The keyboard test for menu shortcuts relies on a hand-written list of action names and a fixed order of key presses. When a menu item gains or loses a shortcut, or a key is remapped, the test either misses the item or breaks for reasons unrelated to keyboard handling. It should instead cover every shortcut the menus actually show. Each one, pressed on the board the way a player presses it, should run exactly that menu item's command and nothing else, so the board's own keys can never swallow a menu shortcut unnoticed.

Today TheMenusKeepTheirKeysAndDialogsKeepTheirs connects a fixed set of action names ("F1" through "H1") to a vector of strings. It starts game 123 once and presses a hard-coded sequence of keys, with RunCommand("R6") in between to stop replays. At the end it compares the recorded names with one long expected vector. The keys are typed twice, once in the press list and once in the actions' own shortcuts, and nothing ties the two together. A shortcut added to a menu goes untested. A single failure shows up only as a mismatched vector, with no hint of which key went wrong. Each press also depends on the state the earlier presses left behind, which is why the R6 calls are scattered through it.

I want the test to read the shortcuts from the menu bar itself. I'll walk menuBar()->actions(), take each one's menu(), and collect every action whose shortcut() isn't empty. I'll connect each one to a recorder that stores the QAction pointer, not a name. A floor check, EXPECT_GE on at least 15 collected actions, guards against the walk silently finding nothing, for example if the menu structure changes.

Each action then gets a fresh, known state rather than an inherited one. If a replay is running I stop it with R6. Then I deal game 123 and run G1 once so there is a move to redo and one to take back. That makes every command offered, and I assert isEnabled() before pressing. I clear the recorder and press the action's own first key combination through w.Press. I expect exactly that one action to have fired. SCOPED_TRACE with the action's text names the culprit on failure. Afterwards an Escape on the board stops Show Solution, if that was the command, so it doesn't leak into the next round. Deriving the keys from shortcut()[0] means a remapped key is tested under its new binding automatically.

Dealing repeats on every iteration, so I want a small helper on the fixture. Deal(123) starts the game and returns the Game reference, and Deal(123, false) turns autoplay off first. That replaces the Set("Autoplay", "0") plus StartGame(123.0) pairs scattered across the window tests. The whole-game keyboard test switches to it too. Some include lines here, such as gtest, probably belong in the shared fixture header. I'll drop them here and add QMenu and QMenuBar for the walk.

The existing ExecDialog hook still drives the choose-game dialog with typed keys and Escape. Since every shortcut is now pressed exactly once, I can assert that frmChooseGame appears exactly once among the recorded dialogs. The help check that follows stays as it is. Edge cases: the replay shortcuts leave a replay running, so the R6 guard at the top of the loop matters. The window must also be active before each press, so activateWindow and qWaitForWindowActive stay inside the loop.

I'm also dropping the resize check at the end of the FitBoard test. It counted cached pictures across widths from 1200 to 1500 against 3 * 2 * (52 + 16 + 18), which concerns image caching rather than fitting or dragging. Related tests elsewhere are being folded together along the same lines. The replay-waits-for-cards test merges into the replay-ends test, and the win-taken-back test merges into the won-game dialog test.